The ledger import/export tests no longer match how the program writes an import. The program now writes imported rows through its ledger service rather than straight onto a database connection, but the tests still call the write on the raw connection. That means they no longer check the path users actually take. The tests also depend on the widget test helpers even though they only need the plain ledger-folder helpers. In addition, one test builds a file of about 50 MB and fails on a wall-clock limit, which makes the ordinary suite slow and its result depend on the machine. The tests should exercise the real import path, depend only on the core helpers, and keep timing checks out of the unit suite.

Today the transfer tests include the general fixture header and call `ledgertransfer::writeRows(ledger, rows)` with a `platform::Database` directly. The import write is moving behind a `LedgerService`: the benchmark's `timeImport` now sets a service on its database and passes the service to `writeRows`. So the direct call no longer matches what the program does, and it will stop compiling once `writeRows` takes a service. The folder helpers the tests rely on, such as `ProgramFolder` with `entries`, `readFile` and `ledgerPath`, are leaving the widget fixture, so this file should include the core test header and the service header instead of the fixture header.

To keep each test readable, I'll add one small local helper. It builds a `LedgerService`, points it at the given database with `setDatabase(&ledger)`, and returns `writeRows(service, rows)`. Every former direct call becomes a call to that helper. I'm choosing a fresh service per call over a service shared across the test class on purpose. In `writeIsAllOrNothing` the first write fails on the temporary trigger and the second must succeed. A new service each time means no state from the failed attempt can carry over, so the test still shows that the connection itself is left outside any transaction. The helper takes the database by const reference, so `setDatabase` probably accepts a pointer to const. I need to confirm that before relying on it.

The behaviour the tests pin down stays the same, only now it runs through the service. `roundTripIsExact` must still write exactly `awkwardEntries().size()` rows and read them back unchanged. `writeIsAllOrNothing` must still throw on the tenth row, then write all 15 rows once `temp.refuse_tenth` is dropped, and the folder must then hold 15 more entries. `readOnlyLedgerWritesNothing` must still throw `platform::Error`, the message must still begin with "导入失败,没有写入任何记录: ", and `data.mdb` must stay byte-for-byte unchanged. If the service wraps or rewords errors differently, these checks are where it will show, so I won't loosen them.

`largeFileIsReadWhole` is a timing test that does not belong in the unit suite. It generates rows until the file reaches 50 MB, appends a 4096-byte run of random bytes inside a quoted remark, and then asserts that parsing took under 30000 ms. That bound depends on the machine and adds real time to every run. The benchmark now generates a file of the same shape and checks the same facts: the row count, `counts.toImport`, and that row 7's remark kept its line break and unescaped quotes. It also reports the time instead of failing on it. So I'll drop the test slot, its body and the now-unused `QElapsedTimer` include. `QRandomGenerator` is still included here. I should check whether anything else in this file uses it before deciding to keep or remove it.

One thing I lose is that a parsing regression on very large or binary-laden input would no longer fail the normal test run. It would show up only when the benchmark runs. I accept that, because the benchmark throws on a wrong row count or a misread remark, so correctness is still checked wherever it runs.

Other code needs a look as well. Anything else that calls `writeRows` with a database must move to a service: the import dialog code probably does already, and the benchmark already does. The test build's sources need the service and the core test helpers linked in. Any other test file that still takes `ProgramFolder` from the widget fixture has to switch headers too.